Clearing the cache deletes by whatever the cache folder's path leads to at the moment of clearing. If that folder has been moved away and replaced, or turned into a link to somewhere else, since it was listed, clearing deletes files in the wrong place. Clearing should delete only inside the folder that was actually listed, and should count every file it leaves behind.

Right now take_cache_inventory stores only cache_folder as text and fills cache_files. Later, delete_cache_files resolves final_path(cache_folder) again at clearing time. Between listing and clearing the path can come to name a different folder, and nothing keeps a record of which folder was listed. The fix is to capture the folder's identity in take_cache_inventory, just after cache_folder is found to be usable. I keep it in a new global, cache_identity, next to the others. release_globals has to reset it along with the other globals so that nothing stale lasts into a later run. The header declares it, and clear_cache passes it to delete_cache_files.

I record a folder identity rather than just the final path. An identity can tell apart a replacement folder with the same name, and a path alone cannot. If no identity can be read, it is not known, and delete_cache_files falls back to the folder as it is now. A test should move the cache away and create a new folder with the same name and the same files. It should then check that nothing is deleted there and that every listed file counts as left over.